Switching to the Arb wave currently captures the wave being shown into the point table, but that capture cannot be undone as a step of its own. With Edit > Undo and Redo for Arb points, users should be able to step back past a capture to the table they had before.

SelectWaveType in the view asks m_pControl->SelectWaveType for a WaveChange. When the new type is WAVE_ARB and bForgetFile is set, the file name is reset to kNoFile, and the control probably fills the Arb table from the wave that was on show. That rewrite of the table leaves nothing in the undo history. I take a Snapshot from the document's ArbHistory before calling the control, because afterwards the old points are gone. I then Record it as a "Capture" step only when the type is WAVE_ARB, nPrevious is not WAVE_ARB, and bForgetFile is true. Re-selecting Arb, or loading Arb from a file, does not count as a capture.

A null history has to work: no snapshot and no record. Recording inside the device control would mix undo state into the hardware layer, so the view is the right place, the same as the graph view's stroke and Points Edit handling. A test should switch Sine to Arb, undo, and expect the earlier points, with the step named "Capture". It should also check that Arb to Arb adds no step.